The benchmark that measures how responsive the main window stays while records stream in only covers the flat record list. The grouped list (View > Group Copies) is never measured, either while records arrive or when a user switches the grouping on or off over a full result set of 100,000 records. Either could freeze the UI thread and nothing would catch it. I want the same stall and lateness figures for the grouped list during streaming, and for turning Group Copies on and off again over every listed record. Each should be reported next to the idle-window reference.

Today `runStreaming` does one fixed scenario. It starts four local Zebras on one register, opens a `CMainFrame` offscreen, and starts a search for every record. Then it runs `tickUntil` with a 10 ms timer until the search has settled and the flat record list's `rowCount()` reaches `kServers * kRecords`. It records the lateness as `streaming`. It then ticks an idle window for the elapsed time, capped at 5 s, and records that as `idle`. The grouped view is never shown, so any work it does on arrival or on switching is invisible to the benchmark.

I don't want to copy the whole setup, so I'll parameterise `runStreaming` with a small mode enum: Flat, Grouped and Toggle. Each benchmark then becomes a one-line wrapper around the existing try/catch, which I'll rename to a shared `runOrSkip`. The servers, the store count check and the idle reference stay common. All three benchmarks keep manual time, one iteration and second units like the existing one.

The "done" condition needs care for the grouped case. A row count does not work there, because rows are groups, not records. I'll count `listedRecords().size()` on the `MGroupedListView`'s model against the total. That count walks the groups, so I'll evaluate it only after `searchSettled()`, letting the `&&` short-circuit keep it out of the busy ticks. Both predicates should also require the corresponding view to be visible. Otherwise a stale flat list with the full count would end the toggle-off wait before the switch actually happened. I'll pull both predicates into free helpers so the streaming loop and the toggle can share them.

For Grouped mode I trigger the "Group Copies" action before the first `processEvents`, so the grouped list is already shown when records start arriving. For Toggle mode I stream into the flat list as usual, then measure switching on and then off. The trigger has to happen from the event loop, through a zero-delay `singleShot`, not by calling it directly. A direct call would block before `tickUntil` starts its timer, and the stall would go unmeasured. The toggle-on lateness replaces `streaming`, and its duration becomes the iteration time. Toggle-off goes into a separate `off` result, reported as `off_longest_stall_ms` and `off_p99_ms` only in that mode.

Two smaller things have to move as well. `SetIterationTime` must come after the toggle, so it reports the toggle time rather than the streaming time. The idle span can no longer be `clock.elapsed()`, because in toggle mode the clock has been restarted and has also run through the off phase. I'll base the span on `seconds` instead, keeping the 5 s cap, so the reference window matches the measured phase. The toggle waits get the same 600000 ms timeout as the other waits.

I also need to check that `CMainFrame` exposes `groupedListView()` and `action()` by name, that the action text is exactly "Group Copies", and that the grouped model offers `listedRecords()`. Those lookups are probably small accessors that go with this. A correct run should show every mode reaching the full record count, with no SkipWithError. In toggle mode, the on and off phases should each finish with the intended view visible, and the reported time should reflect only the switch to grouping.